The note window class carries everything at once: the widget, the title strip, and all of the note's state. That state is the record it writes, the title and body looks, and whether an autosave is waiting. So the rules about when a note is written cannot be read or tested without going through the on-screen window. The note's data and saving behaviour should sit apart from the window, which only shows the note and reports what the user changed. Autosave must behave exactly as it does today, and the tests should reach the note's state through that separation.

Right now NoteWindow owns both the note's state and its screen. The autosave tests call record_written, to_record and autosave_pending straight on the window. They also change the title with a dedicated set_title_colours, and the header keeps two near-identical structs, TitleLook and BodyLook. Title changes go through set_title_text, which updates the label and then calls note_changed. title_text reads back from the label, so the label is the source of truth. That tangle is why the save logic cannot be reasoned about on its own.

I am moving the state into a note object that the window owns and exposes through note(). The window keeps the widgets: it becomes a view that observes the note and provides the body text and the geometry the record holds. Title and body looks merge into one look type, because their fields already match. The looks then go through a single getter and setter, and the colour-only shortcut goes away. I prefer this to keeping the forwarding methods on the window. Forwarders would keep the wide surface I want to shrink, and tests would still not show which side owns the behaviour.

This touches several files. The autosave tests go through w->note(). The fixture marks its baseline with note().record_written(note().to_record()), so a freshly restored note has nothing pending. The title-colour step becomes a read of title_look, a change to text_colour and back_colour, and a call to set_title_look. The theme tests move to the merged look type and to body()->look(). Title code splits into setting the text on the note and a show_title_text that only puts that text into the label and the window title. apply_default_title still has to pass its value through a QString round trip, so that text which is not valid UTF-8 is stored the way the strip shows it.

The tests must still pin down the same behaviour. Typing is written once the user pauses and then not again, and autosave_pending ends false. A change of title look after roll_down still reaches the store, with Minimized back to "No". save_state clears a pending autosave and writes the text. When the settings file cannot be written, the error message is reported, the change stays pending, and it goes in once the file is writable again. If any of these break, the split has moved a save moment or dropped a change notification.